A single-instance application cannot restart itself. A copy started while the old one is still shutting down finds the old copy running, hands over its message and exits, so the restart never comes up. A restarting copy needs to give up its single-instance role first, so the new copy runs as the first one.

Right now SingleApplication holds two things for its whole life: the local server that answers later copies, and the instance lock. A freshly launched copy sees isRunning() as true, delivers its message and quits. A restart goes wrong because the old process is still alive while it spawns its successor. So I am adding releaseInstance(), which closes and deletes mServer and releases mLock. Both are null-checked, so calling it twice is harmless. I am not waiting for the old process to exit first, because the restarting code has to launch the successor while it is still running. The header will say to call it right before starting the new copy.

The test helper gets a "restart" mode. It becomes the first instance, releases it, starts "single unused", and prints the successor's first line prefixed with "next:". The test then checks that the helper exits with code 0 and that its output is exactly "next:listening\n", which shows the successor ran as the first copy and did not act as a sender. Exit codes 5 and 6 mark the failure paths in the helper. The usage text in the helper needs updating as well.